Today a game file tells only where an event's body and its command payload lie. That is enough for reading. It is not enough for a writer that wants to replace an event, a page or a command list in place. Such a writer also has to rewrite the length of every chunk that encloses the part, and the separate chunk that records a command list's size in bytes. We want each part's enclosing chunks to be known, each with its header and payload position, and checked against the real files in the corpus.

Right now READPAGES keeps only the payload of a page's commands chunk, as a bare SPAN, and ENTRYFACTS holds commands as a SPAN too. The enclosing list location lives in an anonymous LISTSPANS array of optional spans. The chunk headers are thrown away. Nothing records the command-size chunk, even though map pages, battle pages and common events all carry one (MAPPAGECHUNK::COMMANDSIZE, BATTLEPAGECHUNK::COMMANDSIZE, COMMONEVENTCHUNK::COMMANDSIZE). So a writer could not rewrite lengths without reparsing.

I'll keep whole CHUNKs, which carry id, header and payload, instead of spans. A COMMANDCHUNKS pair holds the list chunk and the size chunk, each the empty id-0 chunk where absent. ENTRYFACTS gains a page_list chunk. The layout table gains command_size and page_command_size columns. Its list column goes away in favour of a constexpr EVENTLIST(kind), so the kind-to-list mapping lives in the header where the writer can reach it. ADDCOMMANDCHUNK centralises picking either chunk out while walking. A new accessor returns, outermost first, the chunks that enclose a kind's list: the top-level chunk, plus the nested one where the list sits inside it. It returns nothing when the file lacks that list. A separate places header probably offers a MISPLACED check that reports, as text, any part not lying inside what it names. Callers that used page.commands as a span still need a look.

Tests should pin down that MISPLACED is empty on both sample files. They should check that the map's event list chunk has the list's id and a header of 1 plus the kind-name length. Page list, page commands and page size ids should match their constants. A common event should report its size chunk and an ENDCHUNK page list, and a database should hold no map-event list chunks. The corpus test should also assert MISPLACED is empty for every real file.